Today the module list header gives only the generic list, and every caller has to cast whatever FindByNumber returns to the module's own class. The machine program also has no one object that gathers a machine description and all ten of its lists. Each module kind should have a list of its own, with a typed lookup by number and with its records read and written in that kind's binary layout. The knitting-row list must also handle the sub-tables its rows refer to. One owner should hold the whole program of one machine file, so loading and saving can go through it.

At present the header declares the generic module list: items held by unique_ptr, lookup by number, storing, sorting, and table headers. MMachineInfo appears only as a forward declaration. FindIndex is private, so a subclass that needs a per-number scan has to go through FindByNumber. That call raises 5011/4 when the number is missing, which is the wrong behaviour for "is this line present?" checks.

What's missing is the concrete side. There are ten list kinds (P, N, Z, R, S, W, FS, FD, FE, C), and each has its own record codec. I could put a switch on Kind inside the base ReadRecord and WriteRecord. But the base already exposes these as overridable per-record hooks, plus TableCount, Table and SaveTable. So one thin subclass per kind fits the existing shape. Each subclass passes its kind constant and a prototype module to the base constructor, forwards to its Decode/Encode function, and offers a typed getter such as GetP. The getter is just FindByNumber followed by a dynamic_cast, so a missing number still raises 5011/4. R is the only kind whose codec also takes Rotated().

S needs two queries: how long the leading run of lines 1..k is where every line exists with a non-zero First, and the smallest number above that run whose line has a non-zero First, or 0. Both need a lookup that doesn't throw, so FindIndex moves to protected. The run loop stops at Count(), which keeps it bounded even though numbers are not positions.

Z is the heavy one. Its rows refer to eight sub-tables, A..H, and equal sub-records are stored once. So MZList overrides LoadFromStream and reports TableCount as 1 plus ZSubTableCount. It holds the sub-table headers, the first- and second-level numbering counters used during writing, and the sub-records it collects per table. PrepareHeader numbers the shared sub-records before the layouts are computed. SeekSubRecord has to return -1 and leave the stream where it is when a number is above the table's TopNumber, not read past the table. C holds a single setup scheme, number 1, in a table without a bitmap.

Because MProgramLists keeps an MMachineInfo by value, the forward declaration is no longer enough and the header must include UprojInfo.h. It also needs the kind headers and UCamCodes.h for the CamCodeCount-sized byte array. MProgramLists can't be copied, since the lists point at its Machine member. It exposes Lists() in the fixed order P, N, Z, R, S, W, FS, FD, FE, C, and List(Kind) for lookup by kind. NewListOfKind covers code that only has a kind number: 1..10 give the typed list, and anything else gives a plain list. The implementation file also needs to be checked for the CamBytes and Table(Index) definitions.

Tests should check that each GetX returns the right type and raises 5011/4 for a missing number. For the S queries: an empty list, a gap at line 1, a line with zero First inside the run, and no used line after the run, which should give 0. A Z round trip should show that equal sub-records are written once and that every row reads back intact. SeekSubRecord should return -1 above TopNumber with the stream position unchanged. NewListOfKind should give a plain list for 0 and 11. Finally, every typed list in MProgramLists should be tied to its Machine.